When the "Cloudmap Server" setting still names a placeholder example host, which is the built-in default of builds without a vendor server, the cloud map downloader tries it anyway and fails. The failure is probably logged as an error. Instead, it should not contact that host and should log a short informational line explaining why no cloud map is downloaded.

Today `CloudMapDownloader::Start` cancels any running download, stores `baseUrl_`, resets `attempts_` and sets `running_`. It does this whatever the host is. A host reserved for examples cannot answer, so each start ends in a failure, probably the "Failed to read cloudmap serverlist!" error. The update check already handles the same situation with `IsReservedExampleHost`, which skips the check and logs a plain line. I will reuse that predicate rather than write a second host test here. That means moving its declaration out of the updater messages header into a shared vendor-server header that both places include.

In `Start`, I check the host after `Cancel()`, so any earlier download still stops. I log at information level with the URL as configured, then call `Finish(false)` and return before `baseUrl_` or `running_` change. The caller still gets a `failed` signal and `Running()` reports false. A test should start the downloader with `Settings().cloudmapServer`. It should expect one `failed` emission, not running, the exact information line, and no serverlist error.